Writing output numbers with one decimal is a hot spot. Every value goes through the general fixed-precision conversion, which costs a lot when large grids are written. Writing plain positive zeros in the general six-digit format pays the same full conversion cost. I want these formatters to be much cheaper for ordinary values. The text must stay byte-for-byte the same as today, including rounding of binary ties, negative zero and large or non-finite values, so that existing outputs and reference files still compare equal.

Today `format_one_decimal` hands every value to `std::to_chars` with fixed format and precision 1, and `format_general` does the same with general format and precision 6. Both round the exact binary value. Most values are moderate in size, so I can get the tenths myself: multiply by 10, round to an integer, then print the integer part, a dot and one digit.

The trap is that `v * 10.0` is itself rounded. The product can land exactly on a .5 while the true value lies just above or below it. So I recover the exact error of the product with Dekker's splitting. Because 10 splits exactly, the error is a short expression. `std::nearbyint` rounds ties to even under the default rounding mode, and p − n is exact. When it is ±0.5, the sign of the error tells me which side the true value is on, and I nudge n by one. An error of zero is a real tie, and even rounding matches printf. I limit this to |v| < 1e9 so the tenths stay far inside `long long` and the integer rounding is exact. NaN and infinity fail that comparison and keep the old path. For the sign I use `std::signbit`, so −0.0 and small negatives that round to zero still print "-0.0".

In `format_general` only +0.0 gets the shortcut "0". −0.0 falls through and keeps its sign. A test should compare against `to_chars` on tie cases such as 0.05, 0.15 and 0.25, on their neighbours, on negatives, ±0.0, values near ±1e9, NaN, infinity, and many random values.